When a batch fill runs with --skip-existing, documents whose files were already there before the run count toward "Сделано документов", but the summary never says how many of them there were. A user cannot tell how much work this run actually did. There is also no machine-readable record of the batch. Scripts that want to know which row produced which file, whether it was made, why not, and which identifiers it still holds have to scrape the console output. The fill command should name pre-existing documents in its summary, and --report should write a UTF-8 CSV with one line per document.

Today summaryText counts the outcomes with made set and prints "Сделано документов: %1 из %2." followed by the failed and skipped counts and the time. JobOutcome now gains existing, number and left, and the batch code marks documents found beforehand as both made and existing. So the summary should say how many of the made ones were existing. When there are any I append " (были до начала: N)" before the period. When there are none the line stays exactly as it was, so existing output and tests keep working. The made + skipped arithmetic for "Не сделано" is untouched, because existing outcomes are already counted as made.

For the report I add reportCsv, which returns UTF-8 bytes. The caller in the fill command can then write them to a file, probably through the text-file helper it now includes. The separator is a semicolon, which is what spreadsheets in a Russian locale expect. The columns are number, file, made, reason and the identifiers left. A cell is quoted when it contains a semicolon, a double quote, a carriage return or a newline, or when it has leading or trailing whitespace. Inside quotes, double quotes are doubled. Each row must stay on one physical line so line-reading scripts work, which is why the reason passes through oneLine. A skipped document gets a fixed reason, "не делался: работа остановлена", and a made one gets an empty reason. The left identifiers are written in «» and joined by ", ". The number is written unquoted.

Tests should pin five things. The summary wording must hold with and without existing documents. A reason containing a newline must come out on one line, and a reason containing a quote or semicolon must be escaped. An output name with surrounding spaces must get quoted. The header line must be exact. The made and left columns for made, failed and skipped rows must be checked too.